A search for part of a cell across a large table view is slower than it should be. Every line in the searched range gets the full scan, which counts fields and compares case-folded units one at a time, even though most lines do not contain the search text at all. Lines that cannot hold a match should be ruled out cheaply, so that only likely lines pay for the full scan. Results must stay exactly the same as today: the same field, the same match position, and the same handling of case folding.

Today FindInLine takes a zero-terminated line plus a field range. For a part-of-cell search it goes straight into FindPartInLine, a single pass over the line that counts TABs and compares each unit through PartFoldTable. That pass has to look at every unit of every line. Most lines in a big sheet have no match, so nearly all of that work is wasted. A prefilter can look for the folded search text's first few units anywhere in the part of the line up to field `last`. If they do not appear, no field in that stretch can hold a match, because a field's text is part of its line.

I want the prefilter to compare eight char16_t units at a time with SSE2. To load the last block so that it ends exactly at the line's end, I need the line's length, which the function does not take today. So FindInLine and FindPartInLine gain a `std::size_t length`, and callers pass it: SearchLines passes the CString's GetLength(), and the fuzzer passes line.size(). The zero after the record still ends it, and so does a zero inside it.

Case folding is the subtle part. Several code units can fold to the same unit, so for each of the first three folded units I store every unit that folds to it, up to three, each broadcast eight times, in `filterUnits`. UnitsFoldingTo supplies these and returns -1 when there are more than three. In that case `filterCount` is 0 and the filter is off rather than wrong. A shorter search text uses fewer units, and a line too short for one block passes. Without SSE2 the filter always says yes.

A test should check that the filter never rejects a line the scan would match. That includes matches in the last overlapping block, matches across the TAB that ends field `last`, folded variants, and short lines. The fuzzer's comparison against the locale reference covers most of this.